The comment on the exact decimal rounding routine has a typo ("divisions steps") and states a timing, "tens of microseconds", that nothing in the code backs up. It should state the cost only relative to the fast path, so the documentation stays accurate on any machine.

The header comment above EXACT_DIGITS and roundDecimalExactly explains the slow path's cost. It says the work runs up to about 50 division steps on 4096-bit integers, costing "tens of microseconds", and that the fast path in decimal_number.cpp hands only the rare undecidable inputs to this routine. The absolute timing is a claim the source cannot support, since it depends on hardware and build. "Divisions steps" is also ungrammatical.

I could drop the cost sentence altogether. But the useful point is why the fast path exists, which is that this routine is far more expensive. So I will keep the step and bit counts, which follow from the algorithm, and state the cost as a comparison with the fast path. I will join it with the "leaves only the rare inputs" clause so the reason reads as one sentence. This is a comment-only change. EXACT_DIGITS and the declaration stay as they are, and no test is affected.